Help > About shows a hard-coded date and revision, so it never tells a user which version they are running or when that build was made. The box should instead show the project version that CMake defines and the date the binary was built, each on its own line, so that bug reports and support questions can name the exact build.

Today the About box shows a fixed date and revision, and nothing ties them to the build. The version already lives in CMake. I can pass it to the code as a compile definition, ARDENTINE_PROJECT_VERSION, and the UI tests can use that same definition, so the test compares against the real value rather than a second copy of it. For the date I want the day the binary is built, not a value someone edits by hand. I'll format it as ISO year-month-day, so it sorts and reads the same in every locale. The compiler's __DATE__ format would be awkward here, so it probably needs reformatting or a build-time define.

To test the box without fishing for its controls, I'll have AboutDlg expose its text lines, through something like GetLines, and run it in MainFrameTest through RunWithDialogs on ID_MENU_ABOUT. The test should pin down exactly two lines. The first must equal "Version: " followed by the version. The second must match the pattern "Build Date: 20YY-MM-DD". Checking a pattern rather than today's date keeps the test stable when it runs on a later day than the build.